Property setters on brushes, pens, fonts and menu items all repeat the same compare, assign, then notify block. This duplication is tedious to maintain and easy to get wrong. The goal is a single shared way to express "update the field and report whether it changed", with each setter's notification behaviour unchanged.

In TBrush, every setter is a four-line block. SetColor and SetStyle compare the incoming value with the stored field. If they differ, they assign it and call Changed(). TPen does the same for color, width and style. TFont and TMenuItem follow the identical shape, though TFont passes true or false to Changed. I want a small templated helper, ChangeField, in its own header. It takes the field by reference and the new value, assigns only when they differ, and returns whether it did. Each setter then reads as "if ChangeField(field, value) Changed()". A macro would also work but hides control flow. A setter-generating template would fight with TFont's varying Changed argument.

Edge cases are few. The comparison must stay on operator!= so types like TFontStyles and std::string behave as before. For strings, the helper should take const references. Tests should pin down that an equal value fires no notification and that a different value fires exactly one, after the field is updated.